Capture frames travel as a raw byte pointer and length in the capture layout, which is bottom-up BGR rows. Every consumer has to know that layout, check the size and flip the frame in place. Frames should reach consumers in one top-down colour form, so no one downstream undoes the capture layout by hand.

Today the layer's frame callback hands `BufferCB` a `std::uint8_t*` and a `std::uint32_t` length. `BufferCB` drops null or empty frames, locks onto the first frame's length and passes the pair to the published `IFrameTarget`. Downstream, `CThreadCamera::ProcessFrame` writes the raw bytes to the live view before flipping. It then guards by length against `CaptureFrameLength` and flips the buffer in place with OpenCV. So each consumer is tied to the bottom-up layout. I want the callback to carry a `CameraFrame` object that gives `Width`, `Height`, `Length` and a top-down `Colour()` view. The thread camera can then check width and height and only ask for colour when it needs it.

This header changes `BufferCB` to take `CameraFrame&`, and its comment has to say the first-frame length is measured in the colour layout. `AttachWindow`'s lambda, `CEngine::Feed` and its `ProcessFrame` override, and the video-file camera tests all move to the new signature. The `BufferCB` null check becomes a check for zero length. The tests should check that rows arrive top-down. They should no longer require the padding bytes to be zero.